Symbol case-folding is handled by a service-level text helper that each service file reaches on its own. It should be plain ASCII folding from one shared framework helper. That way corporate-action symbols, lookups and file names all fold the same way and still match each other.

Today ParseCsv in the corporate actions parser uppercases the symbol in f[0] and the former symbol in f[3] with ToUpper. It then checks both with EventSymbol and rejects a symbol change whose former symbol equals the new one. The same ToUpper is used across the service for query symbols, history keys, security file stems and FX pair halves. Market::FindFormer looks up ChangeFrom with an uppercased symbol. So the folding used when the CSV is loaded must match the folding used at lookup time exactly, or a symbol change quietly stops resolving. I want every caller on one ASCII-only helper in framework/text_util.h, which probably behaves the same whatever the locale. I will include that header directly in each file rather than rely on a transitive include. Whether ToUpper and ToLower should stay in the service text code still needs a look.

Bytes outside ASCII should pass through unchanged, and EventSymbol probably rejects them anyway. A test should load a CSV with lower-case symbols and check that they are stored in upper case. It should check that FindFormer finds a former symbol given in lower case. It should also confirm that a symbol change whose former symbol differs from the symbol only in case is still refused.